The tick-count tool, which counts the instructions in one tick step by running an object for N ticks, only covers the straight-line ramp kinds (floor, clock, float, int, bool, text, list). The Curve modules, whose glides are shaped, cannot be measured with it at all. That leaves no way to check, under callgrind, that a shaped glide costs no more per tick than the straight-line glide of the same kind. The tool should accept curve-float, curve-int, curve-text and curve-list alongside the existing kinds.

Today `run<Kind>` builds a `zav::bench::GlidingObject<Kind>`, ticks it the requested number of times, and `main` chooses the kind from argv[1] through a chain of string comparisons. The shared bench helper now takes a second template parameter, `CurvePin`, which defaults to Absent. With Present, the helper gives the object its sixth list pin and sets the curve to Ease In-Out before retargeting. The tool just needs a way to pass that parameter through.

So I am giving `run` a defaulted `zav::CurvePin Curve = zav::CurvePin::Absent` parameter and forwarding it to `GlidingObject<Kind, Curve>`. Because it is defaulted, every existing call stays unchanged. I considered a runtime flag or a separate fifth argument. I rejected it because the pin is a template parameter throughout the helper, and the hyphenated kind names keep the existing argc check of 4. The four new branches cover float, int, text and list. Those are probably the only kinds that read the progress table: the module registration static_asserts that a Curve kind derives from `TableRampModule`. There is no curve-bool and no curve-clock. I am also updating the usage message and the header comment to list the new kinds. An unknown kind still falls through to the existing error and returns 2.

The google-benchmark file gains matching BM_CurveTickStep entries, and its summary now prints them against the floor. The two tools therefore describe the same objects. To check the change, I should run the callgrind-ticks difference for each curve kind and compare it with the plain kind at the same LENGTH. I expect the two per-tick counts to agree, since only the table differs. I should also confirm that bogus kinds are still rejected.